The tests for the random generator's reseeding and for the system clock's time-zone handling say in many lines what takes few. The reseeding test spells out the same reseed-then-fill sequence four times. The clock test restores `TZ` with a full if/else. I want both tightened so they are quicker to read, while checking exactly what they check today.

In `ReseedingWithOneValueAndJumpingContinueDifferently`, each seed is checked twice. First, reseeding the same generator twice with one seed must give different words. Second, a copy that has jumped and the original, both reseeded with that seed, must give different words. Today this uses two shared 16-word arrays, filled by hand four times. I can wrap "reseed with this seed, fill a fresh array, return it" in a lambda that captures the seed and takes the generator by reference. Each comparison then becomes one line. The behaviour stays the same. The copy into `jumped` still happens after `random` has been reseeded and filled twice, so the jumped state depends on the same history.

One subtlety: both calls in one `EXPECT_NE` run in an unspecified order. For the first check they touch the same generator, but inequality is symmetric, so order cannot change the outcome. For the second check the two generators are separate objects. At the end of the clock test, the `TZ` restore becomes a single conditional expression choosing `setenv` or `unsetenv`. Both return `int`, so the ternary is well-formed. `tzset()` still follows it.